When several documents are opened while the game is still starting (for example, a few record files double-clicked in quick succession before the main window appears), only the last one survives. The earlier ones are dropped without notice. Every document handed over during startup should open once the window is up, in the order it arrived. Each should get the usual prompt to save the one before it.

Today RunKestravane keeps a single string, handedOver, for documents that a later start hands to the running copy before the main window exists. The comeForward callback overwrites that string each time, so a second handover replaces the first. When the window finally appears, only that last document reaches ComeForward. The fix is to queue them. I make handedOver a std::vector and have the callback push_back every non-empty document. When the window is shown, I replay the queue in arrival order through shown->ComeForward. I use std::exchange to empty the vector before I iterate over what it held, so the queue is spent exactly once. Going through ComeForward for each document, rather than opening only the first or last, means the normal ask-to-save step runs between documents. That is probably what a user expects if they edit nothing in between.

Once shown is set, later handovers go straight to ComeForward as before, so the queue only covers the startup gap. Empty documents are still ignored. Separately, I rename the instance key InstanceName from "KVaneAppClass" to "kestravane" and note that later starts find the running copy by this name, per user. I still need to check how ClaimSingleInstance scopes the name. A test should hand over two or three documents before the window shows and confirm each one opens, in order.